The test that the chosen CAN row is shown after every search never covers the case where the search runs while the UART page is in front and the CAN page is brought forward later. It also breaks when the chosen row sits near the end of the list, because the view cannot scroll that row to the very top. The test should cover that path and accept the closest top position the view can reach.

Today TheChosenRowIsShownAfterEverySearch switches notebook1 to page 1 once, at the start, so every search runs with the CAN page already in front. Nothing checks a search made while the UART page is showing. I want the first step to calculate with 14745600, 9600 and 250 first, then bring the CAN page forward inside expectChosenOnTop before settle(), and check that the chosen row is on top. Setting the page on every step is harmless when page 1 is already current, and it keeps every step the same, so I hold the notebook reference instead.

The strict check, topVisibleRow equal to the chosen row, fails when the row is near the end of the list, since the view cannot scroll past its last row. So I am adding a helper, shownAtTheTop. It passes if the first visible row is the chosen one, or if the first visible row is above it and the last visible row is the model's last. It returns false when there is no visible range. The failure message should print both the chosen row and the top row. The UART test needs the same relaxed check.